When the run command reads standard input but names an output or report file, or names an input file but writes to standard output, nothing stops that named file from being the very stream at the other end. The run then reads what it writes, or writes what it reads. Such a run should be refused before anything opens for writing. A run should also stop cleanly when it is cancelled.

RefuseOverlaps already compares the named paths with each other, using RefuseSameFile between output, input, report and the job file. It never checks a named path against a standard stream. With no input path the run reads standard input, so a named output or report could be that same file through a redirect. With an input path but no output the run writes standard output, which could be the named input. A path compare cannot catch either case. HostFiles::RefuseStandardStream compares the named file against descriptor 0 or 1 by file identity. So I add three calls at the top of RefuseOverlaps: stream 0 against output and against report when there is no input, and stream 1 against input when there is no output. This keeps the check where the comment says every overlap is checked, before anything opens for writing. The decrypt command gets the same pairing.

Separately, Run now passes options.cancellation into JobRun::Execute. Right after Execute returns it calls TerminationWatch::OperationOver, before CloseInput and PlaceOutput. Probably this is so a stop signal that arrives during cleanup is not treated as cancelling the work. That ordering needs a look in TerminationWatch. Tests should cover a redirected stdin whose file is named as output, and as report, and a named input that is also redirected stdout. Each should be refused with no output created, while unrelated files still run.